Importing ensemble files such as ERA5 ensembles, or files on grids the importer cannot take, gives poor diagnostics and mixes members. The ignored-field tallies need to count whole batches of fields at once, not one at a time, because files are large. Sources also need to report which grids their fields are on, each grid once, so that a rejection can say what the grids actually are.

Right now count_ignored takes a description and adds one to the matching IgnoredField, or appends a new entry with count 1. That works for GRIB messages that arrive one by one. A netCDF variable that is skipped stands for variables × times, and now × members as well, so adding one at a time is clumsy, and an int count could overflow on big files. I'm adding an int64_t count parameter that defaults to 1, so existing callers keep working, and I'm widening IgnoredField::count to int64_t in the header to match.

Source also needs a protected note_grid that records each grid description once, in first-seen order, through a linear std::find. A linear scan is fine because a file holds only a few distinct grids, and a set would lose the order. That needs <algorithm>. Tests should check that counts accumulate across calls with different counts, that a new description starts at the given count, and that grids() never repeats an entry.